The struct that describes a requested font is named TFontSpec, and the word "spec" spreads from it into TSurface::DefaultFontSpec, TFontHandle::Spec, the tab strip's SetFont and Font accessors, its measuring helper, and local variables in drawing code, tests and tools. The comments already call the struct "what a font is asked for with" and a "font description". The name should say that too, everywhere it appears, so the type, its accessors and the tab strip's public font API read the same way. Nothing about how fonts are created, measured or drawn should change.

Right now TCustomTabStrip keeps a TFontSpec in FFont and starts it from TSurface::DefaultFontSpec(). It exposes SetFont and Font in that type. MeasureFontSpec copies FFont and, when FBoldCurrentTab is set, raises Weight to at least FW_BOLD, so every tab is measured bold and keeps its size when it becomes current. DrawTab builds the same kind of copy, but raises the weight only for the current tab, then hands it to CreateFont on the device and selects the result. The struct is plain data with a defaulted operator==. The device comment says "the same font description gives the same shared handle", so the code already calls this value a description, and "spec" is the odd word out.

I am doing a plain rename to TFontDesc, not adding an alias and leaving the old name in place. Two names for one type would keep the split going. The rename touches the struct and its operator==, TFontHandle's Spec()/FSpec, which become Desc()/FDesc, CreateFont's parameter, TSurface::SetFont and DefaultFontSpec, and the comment that says a surface starts with the default. In this file FFont's type changes, as do the SetFont signature and MeasureFontSpec, which becomes MeasureFontDesc. I also rename the locals named spec to desc so the old word doesn't linger. The header declarations for the tab strip must match. Callers elsewhere that use TFontSpec or Spec() still need a look, since any I miss will fail to compile and not misbehave.

No behaviour changes. The std::max on Weight, the bold rule and the equality check inside Assign all stay as they are. The existing surface tests only need their helper renamed, from Spec to Desc. They should keep pinning what they already do: metrics consistency, face substitution and bold being wider. A clean build is the real check that nothing still uses the old name.